The replay-checking tool accepts any integer for --map and --score. A map number outside 1 to 50 or a score outside 0 to 32767 is taken as given, and the tool goes on to check a run against nonsense. It should reject such values at the command line, with an error that names the option and its allowed range. It should also word this the same way the other tools do.

Right now this program has its own local WholeNumber helper. It calls std::stoi, requires the whole text to be consumed, and otherwise returns "not a whole number: " plus the text. It checks no range at all, so --map 0 or --score -5 gets through, and its message doesn't say which option was wrong. Another tool already has a ReadWholeNumber in an anonymous namespace. That one uses strtol, rejects empty text, trailing characters, errno and out-of-range values, and phrases the error as "--x needs a whole number from low to high". Writing a third copy here would be worse than moving that one next to RequireFolder in the shared command-line code. So I declare it in the header, define it there (which needs cerrno), drop it from the other tool, and call it with 1–50 for --map and 0–32767 for --score.

Edge cases a test should pin down: empty text, "12x", values just outside each bound and exactly on each bound, and overflow beyond long. The message should name "--map" or "--score" and the range.